The ellipsis ("...") browse button beside the text boxes has two problems. A screen reader announces it as nothing useful, since its face is only three dots. On a dark palette the centre pixels of its dots disappear, because they are painted in a fixed shadow colour. The button should read sensibly to assistive technology and stay legible in both light and dark palettes.

Today TEllipsisButton is a QAbstractButton that paints three dots and takes no focus, and nothing gives it an accessible name. The only text attached to it is the tooltip that SetEllipsisHint sets, so a screen reader probably has nothing meaningful to announce. I'll give it a default name of 参照 ("browse") in the constructor. When SetEllipsisHint is called with a hint, that hint becomes the accessible name, because it says more about this particular button. An empty hint falls back to 参照. Otherwise clearing the hint would leave the button nameless again. The button stays NoFocus, so keyboard users still reach the action through the box, as the code already intends. The name matters for screen-reader navigation, which does not depend on focus.

For painting, Dot draws a halo and a plus in a shade derived from the palette, then puts the single centre pixel in QPalette::Shadow. Shadow stays dark in dark palettes, so that pixel is lost against a dark button face. I'll switch it to QPalette::ButtonText. That is black on a light face, as before, and light on a dark one, which matches how the gauge and the glyph icons elsewhere are moving to palette roles. Tests should check that the button's accessibleName is 参照 by default, follows a non-empty hint, and returns to 参照 when the hint is cleared.